When the sound-cue setup file (新音ファイル.txt) is missing, start-up carries on and every category is left empty. When the file ends partway through a block, that block keeps its sound names but gets no count. Either way the cues break later, in the middle of a student's drill. Start-up should instead refuse such a file with a data error. The message should name the file and say what is wrong: that the file is missing, or which category's block is cut off or has no content. A complete file should keep loading as it does now.

Today loadSoundCues reads the setup file in the sound folder as a series of blocks. Each block is a category name followed by sound names and closed by a "*" line. An undecodable file already raises a DataError that names 新音ファイル.txt. The other broken cases are let through. A missing file leaves each category with only its name, for example 正解音2 with no sounds. A file that ends inside a block, such as after 不合格音1 and 残念, stores the names, but category 10's count stays an empty string. That fits the count being set only when the closing "*" arrives. The existing tests lock in both lenient behaviours, and one of them even builds its sample file so that it ends inside a block.

The trouble is that these half-loaded categories look fine at start-up and only fail once a cue is due during a drill. That is the worst moment to find out. One option is to skip empty or unfinished categories when a cue plays. That would hide a broken installation instead of reporting it. A clear error at load time, which start-up already knows how to show, is the better fit for a file the program cannot work without.

The loader must then reject three situations beyond the undecodable one. The first is a missing file, with a message that includes "ありません". The second is a last block that has names but no closing "*". The third is a category name followed directly by the end of the file. For the last two the message should quote the category in 「」, such as 「不合格音1」 or 「正解音2」, so whoever maintains the sound folder knows which block to fix. Every message must still contain the file name. A properly closed block behaves as before, and category 10 in the well-formed sample now reports a count of "1".

For the tests, the first sample file needs a closing "*" after 残念, and its expectation on category 10's count changes from empty to "1". Categories that are never mentioned still stay empty. The old test for a missing file giving empty categories and the old test for an undecodable file become one test that loops over four cases. Before each case it removes the setup file, then writes that case's content, if any. It checks that a DataError is thrown and that the message contains both the file name and the expected fragment. The undecodable case uses an empty fragment, because only the file name matters there. Each case is a lambda held in std::function, and removing the file needs QFile, so both headers are included.

The test should also report which case failed and what message came back, since four cases share one body.